When file data is exported to a workbook, each column's cells should carry what the value really is. Numbers the program formatted itself, including very small or large ones written in exponent form, should arrive as numeric cells that can be charted and calculated with. Texts that come from the data file, such as a batch number "0012", must arrive as the exact text, with no leading zeros or digits lost. "Error" entries should stay text.

In FillExportWorkbook, both the analysis-type columns and the data-point columns pass their value text straight to WriteExcelCell with kExportValueFormat. The text cell writer now seems to turn a text into a number only when nothing of it can be lost: a plain decimal in the user's format. That is right for arbitrary text, but it probably means a value the program wrote itself in exponent form comes out as text. The writer cannot tell the program's own output from an identifier that happens to look numeric.

I will add a small helper in this file, writeFileValue. It parses the text with TextToDouble and requires a finite result. It then checks that SingleToText of the value, narrowed to a float, gives back exactly the same string. If so, the text is the program's shortest single form, and the helper writes the double through the numeric overload of WriteExcelCell with the same format. Otherwise the text goes through the text overload, which keeps "0012" whole. I prefer this round-trip test to loosening the generic writer, because only here do I know that the values are singles the program formatted. Both helpers probably follow the user's locale, but that still needs a look. The finiteness check keeps NaN and infinity out of a numeric cell. "Error" and the not-found path stay text.

Tests should export a tiny value in exponent form and a large one and expect numeric cells. They should expect "0012", and a value with more digits than a single keeps, to come out as exact text. They should expect "Error" to stay text, and repeat all of this under a locale with a comma decimal separator.